The test that checks that the record-table walk reads the same values as per-key lookups only feeds it complete files with plain numeric values. Gaps and quoted values are exercised for a single kind, Route, through a hand-written file and a hard-coded expected byte table that has to be kept in step with the layout by hand. I want the walk-versus-lookups equivalence checked for every packet kind on files that leave some keys out and quote some values, so that no kind can diverge on sparse or quoted input.

TheWalkReadsWhatTheLookUpsRead builds, for each kind found by packet::find_kind, a section with up to four records. It writes every field of every record, counting i down from records to 0 so that keys never appear in record order, with the value 100 * i + n. It then compares table_by_walk against table_by_lookups. Because every key is present and unquoted, the walk never has to skip a missing record field or strip quotes. Those paths are covered only by OrderedSparseAndQuotedKeys, which is pinned to kind 6 and to a literal thirty-byte expectation.

Rather than writing more hand-made cases per kind, I fold sparseness and quoting into the generator. I leave a key out whenever (i + n) % 4 is zero, and wrap the value in single quotes when n % 3 is zero. The pattern is deterministic and varies with both record index and field position, so every kind gets gaps in different places and a mix of quoted and bare values. The assertion stays a comparison between the two readers, which means no expected bytes depend on the layout. With that in place, OrderedSparseAndQuotedKeys is redundant for its main purpose, and I drop it along with its brittle byte table.

The fixed case also touched things the generator does not: keys that differ only in case, duplicate keys, a bare key with no "=", double quotes, a negative value, and a repeated [Route] section following an [Other] section. I still need to check whether other tests cover these, and add cases if they do not. A quoted first-field value also matters for whatever the test later does with the first field name, so that part needs a look to confirm it still holds with quoting. The test should pin down that the walk and the lookups agree byte for byte for every kind under this mix.